When a paste is under way and File Open is used, the paste is given up. If no command was waiting for the pasted picture and the user cancels the dialog, the paste disappears without any message. The user should still be told that the paste was given up.

Today aFileOpenExecute calls CancelPaste when Pasting() is true and keeps the actions that were waiting for the picture in dropped. If the dialog is cancelled, it shows "The paste was given up" through NotDoneMessage only when dropped is not empty. So a paste that nothing waited for ends with no word at all. The cause is that the condition checks for waiting commands rather than for whether a paste was actually given up. I'll record Pasting() once in a local before CancelPaste changes it, and make the message depend on that. NotDoneMessage with an empty list should then give the bare "The paste was given up", which the test expects; that is worth a look.

The path where a file is opened stays as it is. dropped still goes into FAfterPaste, and LoadSourceImage says what was not done, so nothing is added when nothing waited. The test gets cases without Save: cancelled gives "The paste was given up", and opened gives no message while the size becomes 16x12.